OpenInputStream in the basic file system implementation manages the freshly created input stream with a bare new and a hand-written delete on the failure path. The wanted outcome is that the stream is released automatically on every exit from the function, including an early return or a throw. This matches the ownership cleanup going on across the codebase.

Right now CFileSystemBasicImpl::OpenInputStream allocates a CBasicInputStreamImpl with new. It checks myFile.good() and deletes the object by hand on failure. On success it wraps the raw pointer in CSmartPtr<IInputStreamImpl>. That works, but the delete is manual, and a later edit that adds another early return could leak. So could an exception between the allocation and the wrap. Other code is moving raw owning pointers to std::unique_ptr, so I'll do the same here. I hold the stream in a std::unique_ptr, let it clean up when the file isn't good, and call release() only at the point where CSmartPtr takes over.

I don't put it in a CSmartPtr first and then drop it. Its ownership semantics need a look, and keeping a unique_ptr until the final hand-off is clearer. The function still returns an empty CSmartPtr for directories and for files that fail to open, and a valid stream otherwise. This needs `#include <memory>`. A test should pin down that opening a missing or unreadable file returns an empty pointer without leaking, and that opening a readable file returns a working stream.